When a field's OnChange handler posts its own row (the base choice in the program does this), leaving a lookup combo box or a DB edit bound to that field does not settle. Posting asks the control to write its value again. The new write runs the handler again, which posts again, and this repeats until the stack is exhausted. The result should be that leaving the control writes the value once, runs the handler once, posts once and leaves the dataset browsing with the new value saved. This matters because a common pattern, posting from a field's change handler, currently crashes the application.

Today TFieldDataLinkZk::UpdateData writes the control's value into the field through OnUpdateData while FModified is set. For a data-independent link it also calls SetEditing(false). FModified is cleared only after that write returns. The field's OnChange fires inside the write. If the handler calls Post, the dataset probably asks its data links to update their data before posting, and this link is still marked modified. So UpdateData re-enters and writes the value again. That fires OnChange again, which posts again, with no end. Both the lookup combo box and the edit go through the same link, so both recurse.

The cause is the re-entry, not the write itself. Clearing FModified before calling OnUpdateData is one option. I don't like it, because if the write throws, the control would wrongly look unmodified and the user's value could be lost. Instead I'll add an FInUpdateData flag to the link. While a write is under way, a nested UpdateData returns at once, and the write already in progress stands for it. The outer call then finishes as before and clears FModified. The nested Post then goes ahead without a second write. The field already holds the new value, so that post stores the right thing.

On an exception, the flag has to be reset before rethrowing. Otherwise the link would ignore every later update. I'll use a try/catch that clears FInUpdateData and rethrows. In that path FModified stays set, which matches the current behaviour on a failed write. The guard sits on the link, not the dataset, so other links on the same dataset still write during a nested post. Only this link's own re-entry is cut off. Both the data-independent branch and the field-bound branch sit inside the guard.

The class declaration needs the new bool member, defaulting to false next to FEditing and FModified. Nothing public changes, and no caller has to know.

For the test, I'll bind a one-row dataset with an integer BASE field to each control in turn. Its OnChange counts calls, tracks the deepest nesting, and posts only while the depth is below 8. That way a regression fails the expectations instead of overflowing the stack. An AfterPost handler counts posts. In the combo box case I drop down, press Down and Return, and check the key is 3. In the edit case I select all and type 3. Then the dataset must be in dsEdit. Moving focus to a plain TEdit and processing messages must produce exactly one change, a deepest nesting of 1, one post, and dsBrowse. After a close and reopen, BASE must read 3, so the value really was stored.

Several tests will need the same one-row BASE dataset and source. So I'll move that setup into a fixture helper that returns the source, and reuse it in the right-to-left list test in place of its inline copy. The test needs std::max, so I'll include algorithm. The file's header comment should also mention the new case.